The masking that pulls the 11-bit exponent field out of a vector of doubles is written out by hand in several places in this file. TermIsNegligible spells it out inline. FieldsAtLeast spells it out again with its own local mask. A helper, FieldsOf, already does the same thing, but it sits further down the file, where the earlier code cannot reach it. Three copies of the same bit trick can drift apart. The field extraction should have one definition that every caller uses, with no change in behaviour.

FieldsOf bitcasts the sums to unsigned lanes, shifts them right by 52 and masks with 0x7ff, which yields the exponent field. It is defined after AddTailedFrontWith. TermIsNegligible comes earlier in the file and repeats that shift-and-mask inline before it turns the field into a double with the 2^52 trick. FieldsAtLeast builds its own `mask` vector and does the same And/ShiftRight on each loaded block. All three compute the same thing. Only FieldsOf is named as such, and because of where it sits, the earliest caller could not use it.

I want to move FieldsOf up to just after GaussPeakOneLane, ahead of TermIsNegligible, and have both TermIsNegligible and the loop in FieldsAtLeast call it. I could instead add a forward declaration and leave the definition in place. Moving it is simpler for a small inline template, and it puts the helper before every user. I would rather not leave the inline copies and only edit comments: the point is to have one place that knows the layout of a double.

Once FieldsOf is used, the `mask` local in FieldsAtLeast is unused and goes away. The function still needs `du` for `floor`, `smallest` and the AllFalse/Lt test, so that stays. TermIsNegligible still needs `du` as well, to OR the field with the bits of 2^52. FieldsOf takes its descriptor only for the type and ignores it, so passing `d` is fine. Its return type is the unsigned vector that both callers already expect. Subnormals, zeros, infinities and NaNs give the same field values as before, because the arithmetic is identical. The tail of FieldsAtLeast, after the vector loop, probably handles leftover elements separately. It still needs a look to see whether it repeats the mask in scalar form and could share the constant.

This is a pure refactor, so tests should pin down that the results do not change. TermIsNegligible should return the same mask for sums spanning normal, subnormal and zero values. FieldsAtLeast should return the same verdict and the same `lowest` for counts above and below a multiple of the lane count. Existing tests of the peak sums should pass unchanged on every SIMD target the build compiles for.